When a Станционный бюллетень is written with the known-event check on, the analyst can be asked whether to write events the database already holds, answer Yes, and only then be told that some value in the table does not convert. A bad origin time in a later event is skipped silently while the question is prepared, and a bad latitude, longitude, depth, class or event date is not looked at until the write. The faulty value should be named, with its row and field, before any question is asked, so the analyst never answers for a table that cannot be written anyway.

Today the known-event check walks the table from row 1. For each event block it calls originOf(r) inside a try that catches EConvertError and just sets read to false. The comment there says the write itself names the row. The stations below the block are gathered either way, and the event is only left out of origins and stationsAt when its origin did not read. The other values are converted later, in the write loop: the event line's date goes through inField for the reference, and appendEvent converts latitude, longitude, depth and class through inField as it fills m_events. So a table with a broken fi= or K= passes the check untouched, the question about known events is asked, and the error only appears after the analyst has said Yes.

The cause is that two places read an event's values, and the early one reads only part of them and hides its failures. I want one function, eventAt(r), to convert everything an event puts into События: the reference date and time, the origin, lat, lon, depth rounded half-even, and kps. Each field but the origin goes through inField with the same names and columns as now, so a failure reads exactly as it does during the write. The check calls it for every block and takes .origin. The write loop calls it once, takes the reference from it, and passes the whole struct to appendEvent, which then only stores values. This keeps the conversion rules in one place instead of copying the field list into the check.

I could keep the try/catch and collect the error to report later, but that is the same problem in another shape: the question should not come before a known failure. Letting the exception out of the check is simpler. For it to name the right row, I set m_row to r before each eventAt, because the error text probably takes its row from m_row, as the old comment suggests. After the loop I put m_row back to -1 so nothing later reports a stale row. The loop moves r forward past the stations inside the body, so m_row has to be set at the top of each pass.

There is one behavioural point in appendEvent. Depth used to be written only when it was not null. Now I would call set for depdp unconditionally, the same as lat, lon and kps, which can already be null for blank fields such as "K=" left empty. I need to check that set handles a null QVariant the same way for depdp as it does for the others, so that a blank depth still leaves the column empty.

The header comment of WriteKrvTable also needs a clause saying that a value the write cannot take is named before the question. The events are now converted twice when the check is on. That costs little next to the database work, and since eventAt is const the two passes give the same values.

A test should build a table where the first event is already in the database and a later event has an unconvertible value that is not in the origin, such as latitude. Run it with AskWhenKnown, and expect the field and row error with no question before it and nothing written. A second case with a bad origin time in a later event should also fail before the question instead of being dropped from the check. Ordinary tables, including blank depths, should still write the same rows.